On Windows, pages loaded from disk lose their images and other linked files. The page reader treats only a forward slash as a path separator, so a page at "C:\shows\page.htm" gets no base folder. It also treats "C:\x" or "C:/x" as a relative source and glues the base folder in front of it. A "file:///C:/x" URL comes out as "/C:/x". Sources should resolve to real paths on Windows as they already do on Linux, with Linux behaviour unchanged.

Today ResolveSource has three parts. It decodes a file:// URL and returns the rest. If the path is empty, starts with '/', or has no base directory, it returns it as is. Otherwise it joins the path to base_dir, adding a '/' when base_dir does not already end in one. ReadPage takes the base directory from the last '/' in the page's path. Every one of these checks assumes POSIX paths. On Windows a backslash path gives no directory, and a drive-letter path counts as relative, so it gets prefixed. A file URL keeps the slash that sits in front of the drive letter.

I will keep this platform-specific and avoid a general normaliser. I plan a small anonymous-namespace set of separators ("/\\" on _WIN32, "/" elsewhere) and a drive-letter flag, plus IsSeparator and IsAbsolutePath helpers. On Linux this reproduces the current checks exactly. On Windows a path is absolute if it starts with a separator, or if it is a letter followed by ':' and a separator. A bare "C:x" is relative to the drive, and I leave it as relative on purpose. ReadPage uses find_last_of over the same separators. The join still appends '/', which Windows accepts, and it is skipped when base_dir already ends in '\\'. I could have used std::filesystem::path, but it would change separators and normalisation on Linux for no gain.

For file URLs, I drop the leading '/' only when what follows is itself absolute. That requires at least four characters, so "/C:/" qualifies. On Linux the check never matches, because "/" followed by "/x" would only arise from a doubled slash and IsAbsolutePath would... actually it does match "//x/". I need to check that this stripping of a doubled leading slash is acceptable there, or limit it to drive letters. Tests should cover backslash base folders, both drive-letter forms, and file:///C:/ URLs on Windows, and they should confirm the Linux results stay the same.